When a delete or rename of a database item fails on the drive, the error box gives only a fixed sentence such as "it could not be deleted" or "please check if the name exists or you have the rights". It never names the file or folder and never says what actually went wrong. Users then have to guess whether the name was taken, permission was missing or the disk failed. A failed delete or rename should name the item's path and give the real cause: the system's reason, or that the new name is already taken.

Today deleteItem's drive-side lambda returns a Removal that has only a state. Removal::failed() turns Failed into the single generic phrase, and the UI lambda calls errorBox(texts.title, texts.failed) with no path and no cause. The errno from AtomicFile::Steps::step is logged with qWarning and then dropped. In renameFile the worker returns a bare bool that folds the name-taken check and renameNoReplace together, so the result callback cannot tell a taken name from an I/O error. The information is lost because each worker collapses the outcome to a flag before it crosses back to the UI thread.

The fix is for the workers to carry a reason back. Removal gets a reason string next to its state, and failed() returns that reason when it is set, falling back to the old phrase when it is empty. The rename worker returns a QString: empty means it succeeded, otherwise it holds the reason. A taken name maps to ChangeReason::of(EEXIST), so it reads like any other cause. A shared helper, ChangeReason::boxText, joins the page's existing sentence, the item path and the reason. I keep the old sentences instead of replacing them, because they still give useful advice. The other callers of changeOnDrive (the harlek log rename, and the thermal delete and rename) need the same bool-to-QString switch so the pattern stays consistent.

The edge cases are about errno. remove(), renameNoReplace and removeDirRecursively report failure as a bool, so I set errno to 0 before each call and read it right after. I read it before calling there(item), because that check could overwrite errno. If remove() fails but the item has already vanished, the result is still Gone, not Failed, so an item that another program took does not show a false error. An empty item path gets its own reason, "it has no file". Whether ChangeReason::of handles an errno of 0 sensibly still needs a look. It is probably needed, since a bool-returning call may leave errno unset.

A test should hook AtomicFile::Steps so that every step on the item's path and on the new name's path returns EIO. It should then drive Delete, and Rename to both a free name and a taken one, on a plan page and a log page. It should check that the single prompt contains the item's path and the expected reason: "Input/output error" for the drive failures, "that name is taken" for the collision.